A roster file that holds only hashed badge codes is accepted even when group or others may write to it. Anyone who can change that file can add themselves as a supervisor. Such a roster should be refused with a message that says how to fix the permissions. A roster with codes in clear should still be refused whenever others may read it.

Today readFile, outside Windows, looks at the group and other read and write bits together. It refuses the file only when one of those bits is set and the roster holds codes in clear. A hashed roster that is group-writable or world-writable passes. That rule mixes two concerns. Hashed codes may be shown to others, so read access by others is harmless for them. Write access by others is never harmless, because a writer can add a supervisor entry whether the codes are hashed or not. Adding a clause to the existing combined condition would leave one message covering both cases, so I split the check in two. I read the permissions once. First I refuse any group or other write bit, whatever the roster holds, and point to chmod go-w. Then I refuse group or other read only when the roster holds clear codes. Its message now speaks of reading alone.

The write check comes first. So a clear-code roster that others can both read and write gets the go-w message first. Once that is fixed, the next read gives the chmod 600 advice. Windows stays outside both checks.

The test should write a hashed roster with shared read permissions plus WriteGroup. It should then expect readFile to fail with the "make themselves supervisors: chmod go-w" wording. The hashed roster with shared read permissions must still load.